Today the only way to put data into a comment database is the demo seed. An operator cannot list, add, rename or remove comment types and locations. Comments cannot be moved between databases in bulk, and nothing records which schema a database file was made with. I want operator commands for both the SQLite and PostgreSQL backends. They should manage the type and location lookups, import comments from CSV with an all-or-nothing result and a dry run, and export comments to CSV. A database made by a newer build should be refused when it is opened. This matters for real deployments, which need reference data and migration without hand-written SQL.

Right now the store interface has the read and write paths the server uses, plus seed(DemoData). Seed adds lookup entries whose codes are missing and the comments of each vendor that has none yet. Errors go through StoreError, and the retryable case is a separate exception type. Nothing in the interface lets an operator touch the lookup tables directly. Nothing moves comments in or out in bulk, and nothing tracks a schema version. Schema creation appears to be the SQLite kSchema exec and the PostgreSQL kTables catalogue. Both make tables if they are absent, so an old build would quietly run against a newer layout.

I'll put the new operations on the CommentStore interface as pure virtuals, so both backends must provide them and the command-line front end can stay backend-agnostic. For lookups I'll use a single LookupKind enum (Type, Location) rather than doubling every method. Each backend can then map the kind to a table and column name. A lookupKindName helper gives "type" or "location" for messages, which keeps refusals reading the same across backends.

Operator mistakes need their own error. A duplicate code or an unknown code is not a database failure, and the command should print one clean line for it. So StoreRefusal derives from StoreError: existing catch sites still work, and the CLI can tell the two cases apart. removeLookup needs a policy for entries that comments still use. I'll refuse by default. With force, those comments are deleted along with the entry, and the method returns how many were deleted so the operator sees the cost.

For import, the CSV reader should do the parsing: line numbers, dates, an optional sequence, the type and location as written. The store should do the validation that needs the data: unknown type or location, or a sequence the vendor already has. ImportedComment carries the source line so refusals can point at it. Rows without a sequence get the vendor's next one, the same way an insert does. That means rows for one vendor inside a single import must advance past each other, which is an edge case to get right. The outcome is all or nothing. If any row is refused, nothing is written and every refused row is reported, not just the first. A dry run goes through the same checks and writes nothing. lastUpdated is kept as text and applied when the file gives it; when it is empty, the current time is used. The free function resolveLookup does the code-or-name matching with ASCII case folding. It can live outside the backends because it only needs the entry list.

Export goes through a callback rather than returning a vector, so a large table can be streamed. It should read from one snapshot, ordered by vendor and sequence, with dates rendered as text and empty when absent. The two backends differ on timestamp precision, so the ExportedComment format comment needs checking against what PostgreSQL actually outputs.

kSchemaVersion lives in the header so both backends and the migration arrays share it. Opening a newer database is refused. A database that has no recorded version but whose columns fit is taken as version 1. Tests should run the real program and cover: lookup add, rename and remove on a fresh database, including the refusals and the force count; import refused as a whole on one bad row, and a dry run leaving the database unchanged; export round-tripping an import; and a database stamped with a future version being rejected.